The import benchmark builds its whole world by hand. It makes a temporary folder with program, config, data and roster subfolders, points the environment at them, sets the time zone and date locale, creates the roster database, and registers the user-interface answers. Other benchmarks need the same setup and the same counting of message boxes, so this code gets copied. The import benchmark should use the shared benchmark setup and keep only what is specific to a roster import.

Today ImportWorld owns a QTemporaryDir and does everything itself. Its constructor creates the application object, makes the subfolders, sets QUILLFARE_HOME and the XDG variables, sets the zone override to Europe/Vienna and a de_DE short-date locale, writes an empty Roster.mdb, calls CreateDienstplanTable, and installs ImportAnswers. Its destructor undoes the interface, locale and zone. ImportAnswers also answers message boxes: "Ja" to yes/no questions, counting exclamation boxes as closings and anything else as a fault. Apart from the Setup fields, the roster PDF and the picker, none of this is specific to imports.

My plan is to rely on a shared BenchWorld and a shared ImportAnswers in BenchKit.h. The local class then becomes RosterPickAnswers. It derives from ImportAnswers and adds only the roster folder and file, the picker answer in showForm, and an InputBox that counts a fault. It uses the inherited faults and lastFault.

ImportWorld keeps path and calendarFile as thin forwards to base. Member order matters. answers must be declared before base, because base takes a reference to answers and probably installs it as the interface. If the order were reversed, base would get an unconstructed object. Destruction then runs in reverse: base tears down first and takes the interface away before answers goes.

The constructor keeps setting Combo1, txttlc and chklcl. It should take the rosters folder from base's path, which BenchWorld must create. I still need to check that BenchWorld makes "rosters", owns the application object, and does the database and locale setup. The helpers application() and eventsIn move out of this file, so WholeImport has to count the calendar's events through the shared kit. A benchmark run should still find the first import giving `items` events and no faults.